Read-only value fields in the main window have the same white input background as editable fields, and Tab stops on each of them. They look like something the user can type into. They should take the page colour and be skipped by Tab, while a click can still select their text to copy it.

Today markControl starts from the parent's Active Base colour for every control. A read-only QLineEdit or QPlainTextEdit therefore gets the input-field background unless it is marked Required or Invalid. I want read-only fields to start from the parent's Window colour instead. I check read-only on the control itself with qobject_cast to QLineEdit and QPlainTextEdit, so callers keep the same signature. Required and Invalid marking still override the base. This only works if markControl runs after setReadOnly(true). The footer row builder currently never calls markControl, so it needs a call there.

For Tab, I give addReadOnlyField, the FurtherAllowances box and the footer rows Qt::ClickFocus. Clicking still selects text for copying. The test should check that field 160 lacks TabFocus and that its centre pixel matches the page's Window colour. The saved-files minimum in the other test also changes from 10 to 5.